Opening a section of a large settings file costs more than it should. Each key line's name is scanned a byte at a time, and the code keeps three offsets for every key line even though only its "=" is needed. The result should be faster look-ups with less memory per key, and reads and writes must give exactly the same answers as now. This should hold for every line ending (CRLF, LF, lone CR, or none at the end of the file) and for every name and value length. Separately, a save needs to learn what a read of a key it just wrote will return. That answer has to match a real read on every platform.

When a section is opened today, each key line goes into a KeyLine with its start, its first "=", and its content end. The unquoted name is found by stepping byte by byte until a CR, LF or "=". LineEnd looks at up to 16 bytes one at a time, then falls back to memchr over 256-byte windows, first for LF and then for CR before it. Section opening calls all of this once per line, so it dominates. Most lines are short, which means a library call costs more to start than it saves, yet some lines are long enough that a plain byte loop is slow.

I want one scanner that checks eight bytes at a time: load a word with memcpy, then use the usual zero-byte trick on the word XORed with the repeated CR, LF and, when asked, "=". Bits above the lowest match can be wrong because of borrows, but the lowest one never is, and countr_zero picks exactly that one. That only maps to the first byte in memory on little-endian machines, so the word loop sits behind an std::endian check. Any tail shorter than a word, and the whole text on big-endian machines, goes through a byte loop. Bytes at or above 0x80, such as CP932 halves, do not produce false lowest matches. LineEnd becomes a call to this scanner, and the name scan in openSection uses it with the "=" option.

For memory, the "=" alone is enough. Its line start can be found again by walking back to the previous line break, because the first "=" never has a line break before it within its line. The value end can be found again with LineEnd. So OpenSection keeps a vector of "=" offsets, and keyName and valueBytes take that offset. Both rescan, during a look-up and when the section's key names are compared as it is opened, and the rescan is bounded by the line itself. While the section is opened, the name is trimmed directly from the line start to the "=" for hashing, without going through keyName. The reserve, findKey, find and write then index keyEquals in place of keyLines.

FoldedHash gets a cheap reorder. ASCII bytes are the common case, so I test byte < 0x80 and fold them before checking for a lead byte. IsLeadByte is probably false below 0x80, so the hashes should not change, but that needs a check against the cp932 helper.

For the save side, I am adding a static asRead that applies ValueAsRead to a value: it drops blanks and one pair of quotes, and cuts at a NUL and at kMaxValueLength. On the document-backed side, ProfileFile::findWritten answers from that. The side built on the profile functions just calls find, because those functions may read a value back differently from how it was written.

Tests need to cover what the word scanner makes fragile. The "=" and the line break should land on every byte offset of a word, so names of 1 to 17 bytes and values of 0 to 17 bytes, surrounded by blanks, under CRLF, LF, lone CR and no final break. Each case should check the found value, that a name one byte longer is not found, and that a write lands in the right place, right after the "=" when the value is empty. A lookup test should read keys in several orders, including repeats, to confirm that the first key line of a name still wins whatever the lastKey shortcut did before. A write-then-read test should check that findWritten equals find for every key's last write.